The designer's flex-button hiding does its own window lookup and hiding, separate from the shared control helpers that other designer code is moving to. Hiding every flex button of a group should go through the same shared path, with unchanged behaviour.

Today hideAllFlexBtns walks `controls` and skips any entry that is not a ctFlexButton, whose flexGroup does not match the group (compared with `equal(group, false)`), or whose resourceId is 0. It also skips everything when the dialog pointer is null. For the rest it looks up the item with getDlgItem and calls showWindow with SW_HIDE. This repeats by hand what the shared ShowOrHideCtrl helper in nuvo/controlHelpers.h is meant to do, and the rest of the designer code is moving to those helpers (FillCombo for the combos). So I am including that header and reducing the loop to one filter plus a call to ShowOrHideCtrl(dlg, c.resourceId, false).

The loop will no longer test dlg for null itself. I still need to check that ShowOrHideCtrl handles a null dialog and a missing child without crashing. The function still returns true.

A test should pin down three things:
- Only flex buttons in the matching group are hidden, and the group match ignores case.
- Other controls and other groups stay visible.
- Entries with resource id 0 are ignored.